Applying a large batch in `lote` is slower than it should be, and the time is not spent on the database. Two things dominate. After the commit, each changed row gets its own log entry built by asking the system for the time, user and machine again for every row. Each line printed to stdout also allocates a fresh sanitized copy of every field. Large batches should finish noticeably faster, with the same output lines, the same field sanitizing and the same log contents. All rows of one commit should share one timestamp, user and machine.

Today `Salida::linea` passes every field through `campoDeSalida`. That function copies the string, replaces tab, newline and carriage return with a space, and replaces other control characters and DEL with '?'. Then it converts each field to UTF-8 separately and appends it to `texto_`. So every field costs its own QString copy plus its own UTF-8 conversion. In `lote`, after the commit, the loop calls `nuevoCambio(direccion, r->posicion, r->actual, r->nueva, "lote")` once per revision. Judging by how costly it appears, `nuevoCambio` probably queries the clock, the user name and the host name each time. With many rows, those repeated system queries cost more than the updates themselves.

For output I keep one reusable QString member, `linea_`, and reset it with `resize(0)` at the start of each line so its capacity is kept. Each field is appended straight into it and sanitized in place, from the field's start offset to the end, using the same rules as before. The tab separators go in before each field starts, so they are never rewritten. The whole line, newline included, becomes one UTF-8 conversion appended to `texto_`. I also switch `texto_.clear()` in `volcar` to `resize(0)`, which empties the buffer without giving up its capacity. The 1<<16 flush threshold stays as it is. `campoDeSalida` is removed only if nothing else uses it, which still needs a grep.

For the log, one commit is one moment. I call `nuevoCambio` once with empty position and values to get a shared `Cambio`. For each revision I copy it, fill in `posicion`, `anterior` and `nueva`, and move it into `anotados`, reserving space up front. This depends on `nuevoCambio` not deriving anything else from the per-row arguments. I need to check that, and check that empty `{}` arguments are accepted for those parameter types. The one intended change is that rows now share one timestamp instead of possibly differing by milliseconds.

Tests should pin down the following. A line whose fields contain tabs, newlines, CR, other control bytes, DEL and non-ASCII text comes out byte-identical to the old behaviour. Empty fields still produce adjacent tabs. Output that crosses the flush threshold stays intact. For a multi-row batch, every log entry has the same time, user and machine, with the correct position, old value and new value for each row.